When a power cut stops an update in the middle of the write and the journal is gone (the update was stopped on another computer, or the records were lost), the tool treats the reader as a new chip and withdraws the update. This happens even when the cut write had already put the reader's own configuration block down, unsigned. Such a reader should be recognised by that block. It should be offered the update that finishes it and get its own identity back. A reader whose storage names nobody must still be left untouched. The power-cut tests need to cover both cases.

Today the power-cut tests check the end state in two ways. They take an empty journals folder to mean the update is finished. They read backups through `records().Backups()`, expecting one whose name starts with the serial "QUINTRELMP000000042-" and whose `bytes` equal the first 67584 bytes of the storage before. The no-journal test cuts power with `CutPowerInTheMiddleOfTheWrite`, removes every journal, and expects a fresh check to call the chip new and write nothing to it.

That expectation stops holding once the tool learns to recognise a reader by its own configuration block. The cut in the middle of the write has already put that block down, unsigned, so the storage names the reader. With no journal, a fresh process should then skip "The chip is new." and report `msg::kInterruptedUpdate`. Running the update should bring the storage to `run.storageAfter`. I am turning the old scenario into a new test. It removes the journals after the cut and then checks all of that from a `FreshProcess`, including that `host.boxes` is empty.

The "nothing is written" promise still matters for a reader whose storage names nobody. I keep that test, but the cut has to come earlier, before the first program. I find the step named "update: write" in `run.steps` and assert it is there, so that a renamed step fails loudly rather than quietly testing something else. I then call `CutPowerAfterCommands(write->first)`, expect `Update()` to return `msg::kWriteFailed`, and `Replug()`. I also considered cutting at some fixed command count instead. Tying the cut to the start of the write step keeps the test valid if earlier steps grow or shrink. The rest of that test stays as it is: journals removed, storage captured after the cut, nothing written afterwards.

The journals folder may now hold more than live journals: journals that were set aside and the notes kept beside them. So "the folder is empty" no longer means "no unfinished update". Both this file and the retry check in another test file need a check that counts only names ending in ".journal". A small helper in the common test header, `LiveJournals`, serves every caller, replacing the `List(StateFolder::kJournals).empty()` checks here and in the retry check. I leave the loops that remove every journal as they are: they should clear set-aside files too, so that no trace of the update is left.

Backups change shape in the same move. They are now described by their serial, not named by it. The test asserts `serial == "QUINTRELMP000000042"` rather than a name prefix, and reads the list through `records().backups().List()`. It also asks `Check` for `BackupIntegrity::kIntact`, so a backup that is present but damaged fails the test. The content check reads the file itself through `stateStore().Read(StateFolder::kBackups, name)` and compares it with the same 67584-byte prefix of the old storage. That pins the bytes on disk, not what the record reports. How those records are written, and whether every other caller of the old `Backups()` has moved over, still needs a look.

The tests should pin down three cases. A mid-write cut with its journal is finished with the reader's own blocks, with no live journal left and exactly one intact backup of the old contents. A mid-write cut without a journal is recognised, reported as an interrupted update, and finished to the clean run's final storage. A cut before the first program without a journal leaves the chip treated as new, with nothing written to it.